Today a Firebird statement that meets update conflicts with concurrent transactions is run again purely by attempt count. Each restart can first wait on another transaction's row lock, so the total wait has no time limit. It should stop after a configurable time too, set by [DataSource] ConflictRetrySeconds, 30 s by default. Then a change under heavy contention fails with a transient conflict instead of hanging.

Right now TIBORecordSet::Run reruns a statement on isc_update_conflict until attempt reaches cMaxRestarts. Nothing bounds the time, so a busy row can keep one statement blocked far longer than the change-level ConflictRetryBudget that managers now get. I mean to keep the attempt cap and add a deadline taken at the start of Run. The budget is held in a process-wide atomic with a 30 s default, set through a free function declared in this connector-factory header. The start-up code that reads ConflictRetrySeconds for the managers passes the same value here, so there is a single setting. A budget of 0 must raise the first conflict at once.

A per-connector field would need plumbing through every connector creation, and the limit applies to the whole process anyway, so a global is the simpler fit. This header needs to include chrono. The test sets budgets of 0 and 30 s with two competing UPDATEs and restores the default afterwards. It checks that 0 yields a transient conflict and that 30 s lets the second update succeed.